to_lower runs every byte through full UTF-8 decoding and Unicode case mapping, even in plain ASCII text. Lowercasing mostly-ASCII strings is therefore much slower than it needs to be. Results for every input, including non-ASCII text and text containing capital sigma, must stay exactly the same.

When the text has no capital sigma (bytes CE A3), to_lower decodes each code point with decode_utf8_at and maps it with append_lower. For plain ASCII that means a decode call and a general case-mapping lookup for every single byte. A byte below 0x80 is always a complete one-byte code point. It can never be a continuation or lead byte, so I can handle it on the spot: shift 'A' through 'Z' up to lowercase and copy everything else unchanged. Any byte at 0x80 or above still goes through decode_utf8_at, which advances pos itself, so a multibyte sequence is consumed as a whole and the loop never stops partway through one.

I am keeping this fast path inside the no-sigma branch and not scanning the whole string for pure ASCII up front. That way mixed text also gains, and the sigma branch, which needs neighbouring code points, is left untouched. It is probably worth a quick check that append_lower maps ASCII exactly as the fast path does, which I expect because simple lowercasing of ASCII touches only A to Z. Tests should cover ASCII with punctuation and digits, mixed ASCII and multibyte text, and strings that start or end on a multibyte character. The outputs should match what the code produces today.